The test for the percent label on the progress bar only checks the full and empty ends. It never checks that setting the same position again leaves the bar and label unpainted. It also never checks that a partial position fills the right share of the bar. Both gaps should be covered, so that needless flicker or a wrongly sized fill cannot slip through.

Today the test sets the position to 100 and then to 0. It checks the accessible value and compares the colour shown at the bar's start with the colour at the label's edge. That proves the label shows the bar beneath it at the two ends. It says nothing about positions in between, and nothing about a repeated position. A control that redraws the bar (1063) and the label (1119) on every `SetPos` would pass. So would a fill drawn to the wrong length. First I reset the paint counter, set 100 again and expect zero paints on both. This sits right after the 100% checks, while `done` is already known.

Next I set 10 and check the fill's geometry. I take the inside as the bar's width less two, one pixel of frame on each side. The done part should end near `1 + inside / 10`. I expect the `done` colour at x = 2 and at end − 2, and the `empty` colour at end + 1, two pixels left of the label, and at inside − 1. The samples stay a pixel or two off the boundary, so rounding in how the fill is computed does not make the test brittle. The sample just before the label checks that the label region does not disturb the empty part next to it. All samples use `bar_start.y`, the row already known to hit the bar. No production code needs to change for this; it only pins down behaviour.